Several source files no longer match the project's formatting style. Trailing comments sit at uneven columns, one test-table entry has a stray space before a comma, and some lines run past the column limit, including a one-line for loop in the record simulator and a few long entries in the record-parsing test table. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so future changes show only real edits.

The parse-case table in the temperature-record test has drifted from the formatter. The comment on the `records` field of `ParseCase` does not line up with the one on `entries`. The "ET83" entry has a space before its comma. The comments on the "Et33" and "0G" cases are padded to an arbitrary column. The two-records case, the truncated-line case and the 19-ones case are wrapped by hand in a way the formatter would not produce. Elsewhere, the comments in `TempRecord` and on the alarm and disconnect percentages are misaligned, and the `for` loop in `CSimRecords::RealTimeLine` puts its body on the same line past the limit. This all probably comes from hand edits that were never run through the formatter.

I'll take the formatter's output as it is rather than hand-tune. Hand alignment is exactly what drifted here. Any layout I choose myself would just be rewritten on the next formatter run. One consequence is that when a braced initializer wraps, the formatter puts each element on its own line. The two-records, truncated-line and 19-ones entries become taller, and their trailing comments move: "two records in one line, any status" now follows the closing entries, and "a truncated line ends the entries" now trails the `1,` element. I need to check that each comment still reads as describing its case.

Nothing semantic may change. Every string passed to `Record`, every type code such as 0x33 and 0x83, every record count, and every expected sensor/value pair must stay byte-for-byte the same. I'll compare the tables token by token, ignoring whitespace. No new test is needed. The existing parsing tests and the simulator should behave exactly as before, and a formatter check over these files should report nothing left to change.